The shared test helpers that write and read whole files, and the one that builds patterned byte strings, are named in PascalCase (WriteFile, ReadFile, PatternBytes). The project's other free functions, such as realFileSystem, reformatText and appendReplaceText, use lowerCamelCase. Every test that touches these helpers therefore reads inconsistently. The helpers should follow the project's function naming, and every caller across the test suites should use the new spelling. Test behaviour must not change: the same files are written, the same contents are compared, and the same assertions pass or fail.

This test file exercises the file system layer and FileOps::placeFile. It calls test::WriteFile to seed a regular file next to a symlink and a FIFO. It calls test::ReadFile to confirm that a refused open through the link never truncated "real", and that a failed or refused placeFile leaves "a/b/c.txt" holding "one". The calls are fully qualified with test::, so there is no using-declaration here that needs editing. The only thing to fix is the spelling at each call site.

The cause is simple: the helpers in the test namespace were named in PascalCase while the rest of the code uses lowerCamelCase for free functions. I could add lowerCamelCase aliases and leave the old names in place. That would keep two spellings alive indefinitely and defeat the point. I will rename the helpers themselves and update every caller in the same step, so any caller I miss fails to compile instead of drifting. Types stay as they are: TempDir, RecordingSink, ScriptedHost, CliProcess and DataTempDir follow the PascalCase convention for classes and need no change.

Several other suites use these helpers too. The special-operations tests and the CLI safety tests import them with using-declarations, which have to become test::readFile and test::writeFile, along with their unqualified call sites. The undo-script tests call PatternBytes, WriteFile and ReadFile unqualified, and those become patternBytes, writeFile and readFile. There is also a test::RunProgram call in the CLI safety tests. Whether it belongs in the same rename still needs a look, along with any other PascalCase helpers in the shared test header. I should grep for the old names across the whole test tree before finishing. Then the build itself confirms nothing references the old spellings.

No new test is needed, since behaviour is unchanged. The existing assertions are the check: content "content" survives the link and FIFO opens, "one" survives the failing and refused placements, and the mode is 0640 after the first placement. These must keep passing unchanged under the renamed helpers. A clean compile of all test targets proves the rename is complete. I will keep the edits mechanical, with no reformatting, so the change stays easy to review.